Text that comes from outside the program, such as file names, directory entries and user data, shows wrong on UTF-8 terminals. Today every screen cell holds one byte and one attribute, and every byte is shown as a code page 437 glyph. A UTF-8 name therefore turns into a run of box-drawing and accented symbols. Where the locale is UTF-8, valid UTF-8 in such text should show as the real characters, double-width ones included. The cursor must also never land in the middle of a multi-cell character. Outside UTF-8 locales, the screen should look exactly as it does now.

At present the screen buffer and the draw buffer are arrays of `ushort`, with the character in the low byte and the attribute in the high byte. `TScreen::showCells` turns each one into a `TScreenCell` holding `cellChar` and `cellAttr`, writing into a static row of `maxViewWidth` cells, and passes that row to the backend. A cell cannot say that its byte belongs to a UTF-8 sequence, so everything is read as CP437 and any multi-byte character is lost before it reaches the backend.

The fix has to start where cells are stored. The screen buffer, `bufferStore` and `TDrawBuffer` will hold `TScreenCell` values, which can carry a marker for the text kind. Text from outside gets marked when it is drawn, through the draw buffer's outside-text path. I could decode UTF-8 at show time from the raw bytes, but that would also catch our own CP437 line-drawing bytes and reinterpret them. Marking at the source keeps program glyphs as they are. `showCells` then asks `backend_->showsUtf8Text()`. If it does, the cells go to the backend unchanged. If not, each cell goes through `cellAsCp437`, so the non-UTF-8 locale still gets its byte-per-cell CP437 rendering. The `count` clamp to `maxViewWidth` and the early return when there is no backend or nothing to show both stay.

The cursor needs its own handling. A multi-byte character occupies its start cell plus tail cells, so a cursor placed on a tail cell would show mid-character. In `flush` I will resolve the shown position before calling `backend_->setCursor`. That means walking left from `cursorWhere_` over at most three cells marked `TCellText::utf8Tail`, because a UTF-8 sequence is at most four bytes. If the cell before the tail run is a `utf8Start`, the cursor goes there. Otherwise, and in column 0, it stays where it is. The lookup reads `shownCell`, meaning what the backend actually shows, not the screen buffer.

`setShownAttribute` is already built on `TScreenCell`, so it needs no change. The tests' terminal model must now decode UTF-8, place double-width characters across two cells, and blank the other half of a wide character that is partly overwritten or erased. Tests should pin down three things: the painter's output applied to that model reproduces the wanted screen whatever the runs are; the CP437 path is unchanged; and a cursor on a tail cell moves back to the start cell.